The scroll bar arrows in the grid can get stuck or drift. After stepping right or down, stepping back does not reliably return to the same spots. When one column is wider than the view, as in the short message page's drafts, the left arrow can fail to get back to the start. Each arrow click should move the view by exactly one shown column or row, skipping hidden ones. A step back should undo a step forward, and the left or up arrow should always reach 0 in the end.

Today `OnHScroll` and `OnVScroll` handle `SB_LINEUP` only while the top-left cell lies past the fixed lines. They subtract the width of the previous shown line. `SB_LINEDOWN` checks against `m_nHScrollMax`, then adds the width of the line at the top-left. Neither step is the inverse of the other. If a thumb drag leaves the position partway through a line, a forward step jumps a full width from there, and a step back then lands somewhere else. In the drafts layout, one 520-pixel column sits beside a fixed numbers column, and the bar's whole travel lies inside that one column. The top-left column never passes the fixed count there, so once the view has moved off 0 the left arrow does nothing.

I want the step worked out from the scroll position and the line starts, not from the top-left cell. Forward goes to the end of the first line whose start the position has not passed, clamped to the bar's last position. Back goes to the start of the last line beginning before the position. Zero-size lines are stepped over. I'll make this a pure `LineStepPosition` in GridGeometry.h so it can be tested without a window. The control still needs the bar's real limit, which is its maximum, so I'm declaring a small `ScrollLimit` helper. Tests should pin down single steps over hidden lines, a mid-line position, and clamping at both ends. They should also walk forward to the last position and check that the steps back retrace the same positions down to 0, including the drafts table. I'll also update the header comments for the arrow codes. The `CopyTextFromGrid` comment should say that zero-height rows give neither text nor line end; I still need to check that GridClipboard.cpp behaves that way.